The book-solve command's classic proof-number path depends on engine-wide globals: the search tree, the current root, the best child's coordinates and proof numbers, the node counter and the node limit. It must clear and reset these by hand before and after each search, and a missed reset can carry state into the next search. The rest of the engine has moved to a search object that owns its own tree and results, and a position object that holds the board. This command should use both, with no global search state left behind. Its output must not change.

Today the classic branch of cmdBookSolve calls a local search() helper. The helper releases whatever search tree is left over, clears _5.bestX and _5.bestY, sizes the global node budget from the memory option, and sets a global node limit when the budget counts nodes. It then opens a JobFrame for WM_USER_PLAY, arms a Deadline that raises _5.stop for a time budget, runs PNSolveInc on the job stack, and finally sets the node limit back to zero. The caller then reads _5.npRootCorrent, _5.pnnode and the best-child fields off _5, and calls releaseSearchTree itself. The helpers around it, endsWithFive, gameMoves and settledAtOnce, read the board through _5.steps, _5.stepCount, _5.turn and the free cell and gook functions.

The underlying problem is ownership. The search's results live in globals, so every caller has to follow the same reset and release ritual, and the node limit is a setting that outlives the call unless it is zeroed again. The bench command and the driver tests are being moved to a ProofNumberSearch built on _5.position. That object exposes keptRoot, best, treeNodes and nodes().setBudget, and takes per-call settings through a ProofSearchRun from gameProofRun(true). This file should match. I considered keeping search() as it is and only swapping the globals it reads, but then it would still build its own search internally and the caller would have nothing to read results from. Instead search() takes the ProofNumberSearch by reference. The caller constructs it on the stack, which probably lets the tree go when the object goes out of scope, so the explicit releaseSearchTree calls disappear.

The node limit moves into run.nodeLimit, so it applies to this solve only and needs no reset afterwards. The node budget is still clamped between 1 and kSolveNodeCap, as memory divided by kBytesPerNode, and is now set on the search's own node store. The JobFrame and the Deadline no longer need an inner block. Nothing follows the solve inside search(), so both live until it returns. The clock is declared after the frame, so it is still torn down first.

In the result handling the cases stay the same. A null root gives no verdict. A root with proof zero is Proved and gets proofLines. A root with disproof zero is Disproved. Otherwise, a root with children and an on-board best move reports hasBest, folds the move into the octant when only one move has been played, and copies the proof and disproof numbers. These now come from pn.best() rather than _5, and the tree count from pn.treeNodes(). I have to make sure best() starts off-board on a fresh object, since the old code forced that by hand before each search.

The surrounding helpers move to the position API. endsWithFive takes the last move from pos.lastMove(), lifts the stone, asks analysePoint whether it makes five (comparing .code with kMakesFive), and puts the stone back. gameMoves becomes playedPoints(). settledAtOnce reads the turn from the position and runs the win check through a MovePolicy built on _5.position and gameStopSignals(), with kWinCheck. The includes change with these uses. The other callers of these globals need a look so that none still expects this command to leave the tree or the best move in _5.

For tests, I want a classic book-solve to produce the same verdict, lines, best move and tree count as before, for a proved, a disproved and an open position. Two solves in a row should not affect each other. A node-budget solve should not cap a later solve that has no limit. A time budget should still stop the search through _5.stop. The last stone must be back on the board after endsWithFive.